When the cashier reprints a ticket (entry or exit) or reprints an earlier closing, the paper is identical to the original print, so nobody can tell a copy from the original or when the copy was made. A reprint should open, in large bold letters, with a "COPIA" banner, then the date and time of the reprint, then a blank line, and after that the normal content. A closing's first print must stay as it is. This matters because copies can be used to claim a ticket twice or to pass a report off as fresh.

Today a reprint goes through the same printing path as the first print. The job sent to the printer is just the ticket or closing lines, with nothing that marks it as a copy. The shift already records ticket reprints in MovimientosTurno with Tipo 'Reimpresion', so the system knows a copy happened, but the paper does not show it. Closings reprinted through the second closing of the day, where the first closing is listed and the user accepts reprinting it, are probably not counted there. That should stay so: only ticket reprints are exceptions.

I'd rather not have every caller insert header lines itself. I'm adding one operation on TrabajoImpresion, marcarCopia, that takes the reprint moment and puts three lines in front of the existing ones. The first is "*** COPIA ***" in Times New Roman 18 bold. The second is "Reimpresión: " plus FechaHoraTexto of the moment, 11 bold. The third is a blank line of one space, 11 and not bold. Putting it on the job means ticket reprints and closing reprints both get the same header. Each reprint path then calls it with the current clock time just before sending. FechaHoraTexto comes from bd/conversiones.h, which the services file now includes. I still need to find each reprint call site and check that the first-print path never calls it.

Edge cases. A first closing must print with no header at all, so its first line is not bold and large. The word COPIA must appear exactly once on a copy, so the banner is never applied twice. The time shown must be the moment of reprinting, not the original ticket's time.

The test runs four cases in a row, moving the fake clock forward one hour before each and clearing the printer jobs: an exit ticket reprint, an entry ticket reprint, a first closing, and a second closing whose dialog answers Aceptar then Si so the first closing is reprinted. Each case must produce exactly one job. The text must start with the banner, the reprint line with the clock time, and the blank line exactly when it is a copy. COPIA must appear once on copies and never on the original. The first line must be bold with size above 11 only on copies. The 'Reimpresion' count must read 1, 2, 2, 2, which shows that closing reprints are not counted as exceptions.